Each scan loop currently reports a result by hand. It erases the progress line when a PE or error line is about to print, then prints the result, then bumps the run counters. The solo scan and the batch engine each repeat this, so they can drift apart in what they count or when they clear the spinner. Every result should leave a loop through one shared path, so output and summary counts stay consistent everywhere.

Right now solo_scan does the reporting inline. It calls erase_progress_line when the spinner is shown and the result is a PE or an error, then print_result, then increments total, pe_count, malicious_count and suspicious_count and sets any_malicious. The engine probably carries its own copy of the same steps. I want one function in the output file, report_result, that takes the result, the options, a spinner pointer that is null when no spinner is shown, and the stats. It clears the line under the same condition as today, prints, and counts. The counting goes into ScanStats::add next to the struct, so the rules for a tally live in one place. A pointer works better than a bool plus a reference here, because the caller in solo_scan can just pass show_spinner ? &spinner : nullptr.

Since report_result calls erase_progress_line on the spinner, I include progress.h here and forward-declare ProgressSpinner in the header. I also move append_json_escaped out to its own json header. The stale comment above append_number about control-character escapes belongs to that function, so it goes with it. The engine's loop still needs a look to confirm it routes through report_result too. A test should check that a non-PE, non-error result with a spinner shown does not erase the line, and that the stats match the old per-field counts.